Convert needs a way to open an IP document without writing anything. Today we cannot show in tests that such an open leaves the directory untouched: no state files created, no repair, no temp-file cleanup. We want tests that prove the directory is byte-for-byte unchanged afterward, whether the open succeeds or gives way.

The test helpers in this header already offer ReadAll and WriteAll for single files. They have nothing that captures a whole directory. The new tests for the non-writing open run many prepared situations: a missing state file, a damaged last section, a leftover atomic-write temp file, a non-IP file. In each one, the open must neither create nor change nor delete anything beside the document. Checking file by file would miss a file that appears out of nowhere, such as a recreated state file. So I'll snapshot the directory before the open and after it, and compare the two.

I'll map each filename to its bytes with a std::map. It orders by name, so two snapshots compare with a plain equality. This catches added, removed and altered files all at once, and it needs the <map> include. The helper walks only the top level with directory_iterator, which is enough, since the store probably keeps its state files beside the document.